Every change in the window, however small, currently makes us repaint the entire frame. A blinking caret, a spinner or a single label update redraws every view plus the status bar. That wastes power and frame time, and the waste is worst on devices where the canvas already keeps the previous frame. The window should repaint only the area that actually changed when the canvas can support it, and fall back to a full frame otherwise. Animations that were paused because nobody could see them should also resume once something moves, appears or goes away.

Right now `setNeedsRender()` sets `m_needsRender` and calls `on_needs_render`, and `renderFrame` always begins a full frame cleared to black, renders the whole view tree and draws the status bar. Nothing records where a change happened, so a tiny update costs as much as a full repaint. I want a second entry point that takes a rect and gathers dirty regions into one union stored in `m_dirty`. A new `renderChanges` then clips the frame to that union. The full-frame path stays as the fallback whenever `m_needsRender` is set, nothing is dirty, or the canvas reports it can't keep frames.

The regions need care. A view's box is fractional, and anti-aliased edges spill past it, so I'll round outward to whole points and pad by one on each side. I considered keeping a list of rects, but a single bounding union is simpler and good enough for now. A full request has to dominate. A region request after a full request is ignored, and a full request clears any pending dirty rect. Both paths should call `on_needs_render` only on the transition from clean to needing work, so I capture `needsRender()` before mutating. That probably means `needsRender()` has to report true for either a pending full frame or a dirty rect, which I need to confirm in the header. I also call `layoutIfNeeded()` before deciding, because layout can move views and ask for a full frame.

The status bar's ink depends on what is underneath it, so a partial redraw that clips it would leave stale pixels there. I factor its rect into `statusBarRect()`. It is empty when the window hides the bar, the app hides it, or the orientation is landscape. If the region touches that rect, I grow the region to cover the whole bar and redraw it; otherwise I skip it. A full `setNeedsRender()` also calls `Animation::wakeDormant()`, so animations dormant because they were hidden get a chance to run again.

Other pieces have to follow. The canvas needs `keepsFrames()` and a `beginFrame` overload that takes a clip region. The header needs `m_dirty` as an optional rect and counters `m_fullFrames` and `m_partialFrames`. Callers that invalidate should pass rects where they can. Tests should pin down that the union is rounded and padded, that a full request overrides regions, that a canvas without kept frames falls back, that touching the status bar widens the region to the whole bar, and that the two counters increment on the right path.